When the precise alignment stage cannot confirm a track's sync because too few of its measured windows agree, nothing tells the user today. The result should carry a warning that names a time in the reference where they can listen and check the track in their DAW.

This file builds the user-facing review warnings: the drift and gap ones, plus normalizationWarning, each a SyncWarning made of a code and a message. The fine stage can now fail to confirm a track, and the output stage needs a matching warning to attach. I am adding one with code ALIGNMENT_NOT_CONFIRMED. Its message names listenAtSeconds as a clock time, m:ss under an hour and h:mm:ss from an hour up. I format the time with integers and QString::asprintf rather than QTime or QLocale, so the text never depends on locale, the same way the gap warning keeps its minutes locale-independent.

For edge cases, I round to the nearest second with llround. A negative value is clamped to 0, and NaN or infinity also becomes 0, because std::isfinite is checked before rounding. Without that check the result of llround is unspecified. Tests should pin the exact message for 754.4 (12:34), the hour form for 3725 (1:02:05), and 0:00 for both -3 and NaN.